Some commands run in several stages, such as writing one file and then another. Each stage has its own label and percentage. Today the command guard can only show one progress window with a fixed text. Users should see the window's text change as each stage starts, so they know which step is running.

CommandGuard::RunWithProgress runs the call inside Run with a single ScopedProgress built from one text. It hands the call that window's percent callback, typed as a bare std::function<void(int)>. The workspace and file layers are moving to a PercentProgress type, so RunWithProgress should take that type, and the header should include it. That part is only a signature change. The gap is commands that report several stages: one ScopedProgress with fixed text cannot relabel itself. I am adding RunWithSteps. It gives its call a (text, percent) reporter and keeps a std::unique_ptr<ScopedProgress>. Whenever no window exists yet, or the text differs from the last one shown, it resets the old window before constructing a new one for the new text. Either way it then sets the position. Resetting first matters so that the two windows never overlap on progress_.

I prefer this over growing ScopedProgress a SetText. The scoped teardown already does the clean-up I want for each stage. The reporter is called in-line inside Run, so capturing the locals by reference is fine.

Edge cases: a call that never reports shows no window. Repeating the same text only moves the bar. Switching back to an earlier text opens a fresh window. A test should pin down that a change of text replaces the window and that equal text reuses it. It should also check that an exception thrown mid-step still ends with no window left open.